The text-numbering class describes its pointer-keyed cache in words that do not say what it is. Its switch is "remembering", the forgetting call is "ForgetRemembered", the one-entry cache is a "recent" struct, and its stamp is a "round". The report-lines batch API, meanwhile, already calls this memoizing. Readers have to translate between the two vocabularies, and the "round" stamp is really a generation count. I want the public names of this class, and of the line index that forwards to it, to say plainly what they do: turn memoizing on or off, clear the memo, and keep a last-lookup cache checked by generation. Behaviour must not change.

Today TTextIds hands out text numbers, with an optional memo keyed by the strings' data pointers. It is switched by SetRemembering, emptied by ForgetRemembered, and consulted through the private Remembered when the flag FRemembering is set. Callers with a kind of text that repeats, such as billing codes, pass a TRecent: one cached pointer, size and id, valid only while its Round equals FRound. FRound is bumped every time the memo is dropped, in SetRemembering, ForgetRemembered and Clear. So "round" is a generation count. The member comment already calls it "a generation count", while the name says otherwise.

What I want is purely names. The class comment and the BeginBatch comment in the report-lines class already speak of memoizing by data pointer. So SetMemoizing, ClearMemo and Memoized fit the existing prose better than the remembering words. TLastLookup says what the struct holds better than TRecent, and Generation matches its comment. I could keep the old names and only touch the comments, but the outward API is what readers see at call sites like BeginBatch and RenewBatch. There the mismatch between "memoize" in the comment and "Remembering" in the call is most jarring. I am not touching Remember and MakeMemoRoom: they describe storing one entry and making room for it, and MakeMemoRoom already has "Memo" in its name.

Semantics must stay identical. The fast path in Id still checks the home memo slot only while memoizing. The Id overload still compares the generation, pointer and size before anything else. It also still stores the last lookup only while memoizing, and a TLastLookup filled earlier goes void as soon as the generation moves. ClearMemo still keeps the memo's size and fills it with empty entries, while SetMemoizing clears the vector. Clear still bumps the generation. The one-line doc comments on SetMemoizing and ClearMemo keep talking about remembered strings, and that is fine.

Everything that uses the old names has to follow. TLineIndex forwards both calls and keeps two TRecent members, which I'll rename to FLastCode and FLastRate. The report-lines BeginBatch, EndBatch and RenewBatch call into the index. TReportLineBuilder turns memoizing on for its task texts in the constructor and clears the memo on a new month. While I am in those files, RateMet and SameByteRun are similarly vague. FindOrAddRate and BytesEqual say what they do, so I'll rename them too and check every caller compiles.

The existing tests should only need the calls and the struct type renamed. They already pin the behaviour that matters: folding with and without memoizing, many texts keeping their numbers past the memo's capacity, and the last-lookup cache being trusted only while memoizing. That last test also shows it is dropped after ClearMemo and ignored once memoizing is off, even if the characters changed under the same pointer. If they pass unchanged apart from names, the rename is sound.